The test harness's `type` feeds text straight into the character keyboard device. That skips the path real typing takes through the window's event handling, so tests never exercise it. Typing in tests should arrive the way the system reports it: as text events delivered through the window.

Right now `GameHarness::type` converts the text to UTF-8 and runs it through `user_interface_pc::TypedTextFilter::units` with the current modifiers from `m_keys`. It then pushes each resulting unit directly onto `window().character_keyboard_device()`. Whatever the window does when it receives an `SDL_TEXTINPUT` event, such as window-ID matching or its own filtering, is bypassed, so tests never cover it. I'd rather queue real events. For each wchar_t I build an `SDL_TEXTINPUT` event with the window's ID from `SDL_GetWindowID(window().native_window())`. I copy the UTF-8 of that single character into `text.text` with `SDL_strlcpy`, bounded by the buffer size, and push it. After the loop comes the existing `step()`, so it stays one frame.

`SDL_PushEvent` can fail. I report that with `ADD_FAILURE()` and `SDL_GetError()` rather than silently dropping input. One catch: a character outside the BMP may be two wchar_t units on some platforms. Encoding each half alone would produce garbage, so that probably needs a look. The include of `TypedTextFilter.h` is no longer needed. The header comment on `type` has to describe the new route. A test should check that typed text reaches the focused control through the window.